The three-hour paint benchmark reports how long one repaint of the waveform panel takes. On its own that number is hard to read, because part of every repaint is the toolkit's own cost rather than the waveform's drawing: the frame cycle, clearing the parent's background, and sending the picture to the X server. We want a reference measurement taken the same way, with a panel of the same size in a frame of the same size, that draws nothing. Then the waveform's real drawing cost can be read as the difference between the two figures.

Today BM_PaintThreeHours repaints the waveform panel over a three-hour track and labels its output as wall time, with the GUI thread's CPU time beside it. Work on the drawing path is ongoing. For example, the centre line is now drawn again only when there is a selection band, and the ruler skips lines outside paintBox_. To judge that work I need to know how much of the measured time belongs to the toolkit and how much to our code. Nothing in the benchmark file isolates the toolkit's share.

I am adding a second benchmark that mirrors the first as closely as I can. It creates a wxFrame and a wxPanel, both 1000 by 83 at the origin. It sets the panel's background style to wxBG_STYLE_PAINT so that wx doesn't erase behind us, and it uses a paint handler that only constructs a wxPaintDC. The DC still has to be created so that the toolkit does its begin and end paint work. Each iteration calls Refresh(false) and then Update(), which I assume matches how the waveform benchmark forces a synchronous repaint. That needs a look to confirm the two loops are truly parallel. Setup reuses the existing test helpers: wait for IsShownOnScreen with a 3000 ms cap, then let the loop settle for 100 ms so that the first map and expose don't leak into the timed loop. At the end, destroyAndWait tears the frame down. The wxPanel and wxPaintDC headers have to be included.

I'm giving it the same label text and the same millisecond unit, and registering it directly after BM_PaintThreeHours so the two lines sit together in the output. A bare wxWindow would be an alternative, but a panel matches whatever the waveform panel derives from more closely. That is probably wxPanel, and I should check. The number worth checking is that this reference stays well below the waveform figure.